The terminal tests are flaky on slow or heavily loaded machines. They give up waiting for program output, a key wait, or a dictionary lock after a few seconds, or they guess with a fixed sleep. We want them to pass reliably under load without weakening what they check.

In the OutputElsewhere test, the pipe case polls the paged output in a loop. Each pass does a read and then a 10 ms usleep, and the loop stops after 500 passes or once "Strike Any Key" shows up. That caps it at roughly five seconds. The test then sleeps a fixed 100 ms and assumes the program has begun its wait before it checks settings_restored and types keys. On a busy machine that sleep is a guess and can lose the race. The helpers wait_for and wait_until_reading also give up after 10 s.

I'll replace the fixed sleep with an ASSERT on run.wait_until_reading(). That ties the check to the program actually blocking in a read. It is better than just making the sleep longer, because it fails loudly instead of racing. I'll raise the loop cap to 3000 passes. The lock_awaited loops in the AddWords tests poll the same way, so they get the same cap. Both helper deadlines move to 60 s, and the header comment needs to say 60 s as well. A passing run stays as fast as before, because every loop still exits as soon as its condition holds.